ArchiveHistory::Ensure has two near-identical copies of the same code. One widens the held range backwards and the other forwards. Each reads the missing span and splices its timestamps and per-channel values into the held data. Any fix made to one copy can easily be missed in the other. I want a single shared path, with loading behaviour left exactly as it is today.

Today, once something is already held, Ensure checks `from < heldFrom_` and `to > heldTo_` separately. Each branch declares local times and values vectors and calls Load on the gap: [from, heldFrom_) before the held range, or [heldTo_, to) after it. It then inserts the results into times_ and every values_[i], at the front in the first case and at the back in the second. The two blocks differ only in the range passed to Load, in where the insert happens, and in which held bound is updated afterwards. I'll fold them into a local lambda that takes the range endpoints and a `before` flag, and leave the heldFrom_/heldTo_ updates in the callers.

I'm keeping it a lambda rather than a new member, because it is tied to this one function and captures the members it touches. When both ends grow, the order stays the same: the front is extended first, then the back. Each Load still covers only the missing span. The loop over values_ still relies on Load returning one vector per held channel, as before. A test should request ranges that extend the front, the back, and both at once. It should then check that times_ stays ascending, has no duplicates, and matches a fresh full load channel for channel.